The single-instance lock is kept in the session's runtime folder when there is one, and in the temporary folder otherwise. A copy started from a terminal without a runtime folder therefore looks for the lock somewhere else than a copy started from the desktop, and both can run at once. The temporary folder is also shared with other accounts. The lock should sit in one fixed place per user, beside the child's record in the user's data folder. Foreign, stale or odd files found at that path must not hang the start or wrongly refuse it.

Today `Percorsi::fileBlocco` builds the path from `XDG_RUNTIME_DIR` when that variable names an existing folder. Otherwise it falls back to `QDir::tempPath()`. The file name carries the user's id, taken from `getuid` or from `USERNAME` on Windows. When neither folder is there, the path is empty. The weakness is that the answer depends on the session. A desktop launch and a terminal launch can pick different folders, so each sees no lock and both start. The temporary folder is not owned by the user either, so anything another account left under that name sits in the way.

I want one answer for the user whatever the session sets. The data folder already holds the record at `$XDG_DATA_HOME/calcolotti/diario.sqlite`. Putting the lock at `GenericDataLocation` plus `/calcolotti/calcolotti.lock` keeps both in a folder only this user writes to. It also removes the need for the uid or `USERNAME` in the name and for the `unistd.h` include. I considered keeping the runtime folder and only fixing the fallback, but any fallback still lets two sessions disagree, so I drop the choice entirely. The header comment has to say the new place and why.

That folder may not exist yet. Whatever takes the lock, probably `bloccaIstanza`, must create `calcolotti` under the data folder. It must also report "no lock possible" when it cannot, rather than "another copy". That still needs a look. The old empty-path case disappears: the returned path is never empty, so failure now shows up when the folder is made.

In the tests the helper process needs `XDG_DATA_HOME` pointed into the temporary test folder, beside the config and runtime variables it already gets. Otherwise it would lock in the real data folder. The whole-program case that holds a second copy must lock `data/calcolotti/calcolotti.lock` instead of the uid-named file in the runtime folder. In `blocco`, the "manca" row no longer plays with `TMPDIR` and `XDG_RUNTIME_DIR`. It writes an ordinary file and points `XDG_DATA_HOME` at it, so no folder can be made beneath it, and expects outcome 2. Afterwards the variable must be restored exactly: unset if it was unset before, not set to an empty value, or later tests would see a different data folder.

The new path is worth guarding against a few odd files. A lock naming pid 1 with our host but recording this program's name is a live process of another program, and we must still take the lock. A lock file handed to uid 65534 is another account's, and we must take it too. That row can only be built as root, so it skips otherwise. A named pipe at the lock path must not block the start; it yields outcome 2. Whether reading a fifo hangs in the current locking code still needs checking, and that code may need a change for it. The test also uses `mkfifo` and `chown`, so I need to make sure their headers are included.

The tests should therefore pin down four things. A live copy is refused. Stale, foreign-host, empty, other-program and other-owner locks are taken over. A folder, a fifo or an impossible data folder gives "no lock" without hanging. The environment is put back as it was.